The console output helpers rely on stdio locking and "_unlocked" calls that are not available on every platform or C library, so this code does not build everywhere. Each line printed from concurrent threads must still come out whole, never interleaved with another line.

Right now printLine takes flockfile on stdout, writes the text with fputs_unlocked, adds the newline with fputc_unlocked, flushes with fflush_unlocked, and then releases the lock. printError does the same on stderr but adds no newline. The lock exists only so the text and its newline stay together. The "_unlocked" functions and flockfile are platform extensions, and that is what ties this file to particular C libraries. My plan is to build the full line first, text plus '\n', and write it with a single fwrite followed by fflush. Standard stdio already locks a stream for the duration of each call, so one call is enough to keep the line whole. I don't need a mutex of my own. printError becomes one fwrite of the text with no newline added, the same as today.

One difference: fwrite writes every byte of the string, including any embedded NUL, while fputs stopped at the first one. That behaviour is arguably more correct. Copying the string to append the newline costs little. A test should have several threads print at once and check that each expected line, such as "capture from cam thread created successfully, videoid#0!", appears exactly once and intact.